A reset or stray segment that is not part of our connection can still break a TCP transfer. While we open a connection, any reset that reaches us aborts the attempt, even one that does not acknowledge our SYN. The receive and send loops trust resets and FINs from anywhere in sequence space, cannot say how a stream ended, and have no overall time limit, so an upload can stall for a long time. Only segments that really answer us should end or change a connection, and every transfer should finish within a bounded time.

In tcp_open, each segment from tcp_next_segment is checked for kTcpRst first. If it has one, the function returns 0 at once. Only after that does it ask for SYN+ACK and for s.ack equal to c.iss + 1. So a reset that has nothing to do with our SYN, such as a late one from an earlier connection on the same ports, ends the handshake, while a SYN+ACK that acknowledges the wrong number is already ignored. The order of the checks causes this: the reset is handled before we know it answers us.

In SYN-SENT the only way to tell that a segment is meant for us is its acknowledgement, because we do not know the peer's sequence number yet. So I move the acknowledgement test first. A segment without the ACK flag, or with an ack other than c.iss + 1, is skipped, and that applies to resets too. After that filter, a RST returns 0, a plain ACK without SYN is skipped, and a SYN+ACK sets peer_iss, rcv_nxt and snd_nxt as it does now. A bare RST with no ACK flag is now ignored, and we keep waiting for the real answer until the deadline for that attempt. I also need to update the header comment on tcp_open so it says a RST only ends the handshake when it answers our SYN.

The stream code is a larger job. tcp_receive_stream returns 1 if any byte arrived, so a reset or a timeout after part of the body looks like a successful transfer. It acts on any RST, and on a FIN as soon as it has no payload, without checking where that FIN sits in the window. tcp_send_stream gives up only on a RST or after more than kStallRetries stalls and has no deadline, and it treats any payload or FIN as the peer's answer. The header is moving toward a receive buffer type, a result that says how the stream ended (Closed, Reset, Idle, Deadline), a TimedOut send result with a deadline argument, and connection fields for the unacknowledged request and the bytes received. Patching take, close_after_fin and fill_window in place would pack two rewritten loops in next to the handshake. Instead I move both stream functions out of this file, probably into one of their own, so this file keeps only the segment builder, the matcher, the wait for the next segment and tcp_open. The top comment changes to match. The build probably needs the new source file added, and I still need to check that.

Callers have to follow the new signatures. The upload path already takes a transfer deadline from the handshake on, passes it to tcp_send_stream, handles TimedOut like Failed, and limits await_response by the same deadline. It also accepts only an answer that starts at c.rcv_nxt. Any other caller of tcp_receive_stream, such as the HTTP GET path, needs a look so that it treats only Closed as a whole stream and fills the new buffer and connection fields.

Edge cases for the handshake: a RST whose ack is c.iss + 1 but which also carries SYN should still count as a reset, and it does, because the RST test comes before the SYN test. A SYN+ACK with a wrong ack, followed by the right one within the same wait, has to succeed.

Tests should check that tcp_open ignores a RST without ACK, or with a wrong ack, and then completes on the real SYN+ACK. A RST acknowledging our SYN should return 0, and a bare ACK should be skipped. The scripted-server cases for GET should cover FIN and RST from outside the window being ignored, and a FIN behind a gap ending as an idle failure rather than a success.